Tests and tools fill in the examination form by reaching straight into public widget members of ExaminationForm, such as nameEdit, findingsEdit and examinationDate. That ties every caller to the form's internal layout. The form's widgets should become private. Tests should still be able to set and read every field the same way, with the same values and assertions as now.

Right now this test's Started fixture fills the form through ExaminationForm *form = page().form, calling form->nameEdit, form->ageEdit, form->findingsEdit and form->examinationDate directly. The long-findings test does the same with s.page().form->findingsEdit. The form's members are being renamed to private m_-prefixed fields such as m_nameEdit and m_examinationDate, so those accesses will stop compiling. One option is to make every test a friend of the form or to add getters. Instead I route test access through a FormControls view, built as a const FormControls fields(form) in the fixtures and exposed on the page helper as page().fields. That keeps the form's own interface narrow and gives test code one place to reach the widgets.

The fixture values have to stay exactly as they are: "张 三" with its space, age 35, the findings text, and the date 2024-03-05. The 20000-character 肝 findings must still push the preview past 5 pages. The same substitution is needed in the other fixtures and in the tool that uses DiagnosisParts, which will now go through parts.fields. How FormControls actually gets at the private members, probably through a friend declaration, still needs a check.